Medium kinds are currently spelled in several ways. The panel code uses one set of constants, other code uses a second set and the panels a third, and the copy and mark command tables are written as bare numbers such as "{100, 4, 1}" or "108". Nothing stops a kind from one set being passed where another is expected, and a table row cannot be checked without looking up what each number means. I want one typed medium kind used throughout, and named command numbers in these tables. Every command must keep its number and act exactly as it does today.

At present this file describes every copy command as a command number plus two plain ints for the source and target kind. The kinds follow a numbering where 4 is the PC folder, 1 the drive, 2 the image, 3 the tape and 7 memory. The mark/unmark list is just ten numbers. `Panel` and `OpenPanel` take an int and switch on the `mk*` constants from the shell's command header. Elsewhere the same idea shows up again as `mkind::...`, as `ui::pkind::...`, and as literal 2, 3 and 4 in the config's `SetPath` and in the `OnPathChanged` lambda, which indexes an array by kind. Because everything is an int, these sets mix without complaint. That lets a wrong row or a wrong index slip in unnoticed.

I want a single scoped `MediumKind` used everywhere, and I am dropping the shell header's own unscoped enum. I prefer a scoped enum to keeping ints and merely renaming constants, because a scoped enum makes the compiler reject a stray literal or a value from another vocabulary. It also means the panel container's `Get` and `Present` must take the typed kind. For the copy table, a `using enum MediumKind` inside the anonymous namespace keeps the rows short enough to stay readable. It needs C++20, which the build probably already uses, but I should confirm that. The command numbers get names in the header, grouped source-to-target (`cmCopyPcToDrive = 100`, and so on), and the mark list uses the existing `cm...MarkAll` and `cm...UnmarkAll` names.

The main risk is silently renumbering something. I check every copy row against its old triple, and each one matches. For example, 123 was 1→4 and is now drive to PC, 150 was 2→7 and is now image to memory, and 190 to 193 are memory to PC, drive, image and tape. I keep the row order unchanged. The mark list must still hold 108, 109, 131, 132, 156, 157, 181, 182, 194 and 195. The drive entries probably carry 131 and 132, and I should verify that in the header. Whether the enum's underlying values still matter needs a look. If anything persists a kind, indexes by it or compares it with a number, that code has to move to the enum or to an explicit mapping. The config's path setter and the path-changed broadcast are two such places, and they become switches on the enum.

In `OpenPanel` the switch covers Drive, Image, Tape, PcFolder and Memory, and the `default: return` stays. It now catches `PcContainers`, the old "PC as target" kind, which has no panel of its own. The drive case keeps its behaviour: asking for an already open drive panel broadcasts `cmDriveChanged` so the directory is read again. I also split the one-line cases onto separate lines so the longer names stay legible.

Other places have to follow. The view command table should get named view commands and typed kinds. The shutdown loop in `Done` should iterate a shared list of panel kinds instead of an inline int list. The copy helpers (`PanelMedium`, `RefreshMedium`, `CopyFiles`) should switch on the enum, with the tape handled where the image-container case was, and the PC panel looked up by `PcFolder` instead of the literal 4.

A test should register the commands and confirm that every copy command number still dispatches with the same source and target kinds as before. It should confirm that the ten mark numbers are unchanged, that `OpenPanel` builds the right panel type for each of the five kinds, and that it does nothing for `PcContainers`. It should also check that reopening the drive panel sends the drive-changed broadcast, and that a path change for image, tape and PC sends the matching refresh broadcast while other kinds send nothing.